Several places create a private temporary folder and delete it afterwards: the figure command, the report command and three benchmarks. Each does it its own way, with different fallbacks and error handling. I want one shared, reliable way to do it, so the behaviour is the same everywhere.

Today the figure and report commands each declare their own local scratch-folder class around mkdtemp. The figure version falls back to /tmp when temp_directory_path fails. The report version does not fall back, so it would build a template rooted at "/". The benchmarks call the throwing temp_directory_path and clean up with a hand-written remove_all at the end. The PDF sample class even assigns mkdtemp's result to a string without checking it for null. The fix is one class in the shared file utilities that takes the name prefix, so each caller keeps its own folder name.

The constructor takes the system temp folder, or "/tmp" on error. It appends prefix plus "XXXXXX" and sets path_ only when mkdtemp succeeds. The destructor calls remove_all, ignoring errors, and only when a folder was made. Callers keep testing path() for emptiness. The declaration probably needs copying deleted, as the figure version had, so two objects cannot remove the same folder. A test should check that the folder exists, starts with the prefix, and is gone after destruction.